Deleting a file or removing a directory through a listing should act on exactly the entry that listing showed, but today an entry is identified only by its device and node numbers. That pair is not always enough to tell entries apart. Removing a subdirectory also re-finds it by name in its parent instead of working on the directory as it was reached. Callers need one complete identity for a listed entry. They also need removal to go through the directory as entered. A name that was never listed, was already removed, or is not a directory should be refused as a path that cannot be reached.

Today the fixtures pass a listed entry's identity as two loose numbers. `remove` hands `r.device` and `r.node` to `delete_listed_file`. `remove_dir` hands the parent listing, the name and the same two numbers to `remove_listed_directory`, which looks the name up in that parent and removes what it finds. `listed_directory_is_empty` takes the held directory and an out flag. Tests that need an entry which was never listed pass `0, 0`.

The need is that device and node alone do not single out an entry. `find_record` is gaining a `place` field, and `ref()` bundles all three into an `entry_ref`. On image drives, entries with no data probably have no distinctive node, so only their position tells them apart. Passing the identity as one value means a caller cannot send a partial identity or mix up the order of its parts. The delete fixture becomes `r.ref()`. The never-listed probes pass a default-constructed `entry_ref{}` instead of two zeros.

For directories I considered adding the third number to the existing signature. I am not doing that, because it keeps the model where removal re-resolves a name inside the parent. The layer is moving to a model where a typed path is resolved once by `open_directory`, and afterwards everything goes through held directories. So `remove_dir` first enters the subdirectory as the entry listed, using `find_first_in(l.dir, name, ref, 0x16, entered)`. It then removes it with `remove_listed_directory(listed_directory(entered))`. The optional `ref` pointer lets a test supply an identity the listing never gave. Without it, the helper uses `l[name].ref()`.

This changes which error some cases give, and the tests must say so. A never-listed name with an empty identity cannot be entered, so it now fails with `ERROR_PATH_NOT_FOUND` rather than `ERROR_FILE_NOT_FOUND`. Removing "OTHER" a second time fails the same way, because the entry is gone before removal is reached. A file the listing showed is no longer refused with `ERROR_ACCESS_DENIED`. Entering it as a directory fails first, with `ERROR_PATH_NOT_FOUND`, and "a.txt" must still exist afterwards. With no listing at all, both `remove_listed_directory` on an empty `listed_dir` and `listed_directory_is_empty` still return `ERROR_INVALID_HANDLE`, and nothing is touched.

`listed_directory_is_empty` gains a boolean before the out flag. The fixture and the no-listing test pass `true`. I still need to confirm exactly what `false` selects and decide whether a test should cover it. The assertions that "SUB" goes while "elsewhere/sub" stays, and that a removal through the `~` alias takes "Long Directory", should pass unchanged. That is the proof that the entry acted on is the one listed and not a same-named one elsewhere. Other test files move too: the image-drive suite calls `test_paths::remove_directory` and `test_paths::set_file_attributes` from a typed-paths helper instead of path-taking `dos::` calls. Any remaining callers of the old four-argument signatures need updating.

The tests should pin several things: deletion by full identity, including aliases; refusal of an empty identity; `ERROR_PATH_NOT_FOUND` for never-listed, already-removed and non-directory names; `ERROR_INVALID_HANDLE` without a listing; and the directory counting as emptied through its own listing only once its files are gone too.